A looping music that is very short, only a few samples long, is very slow to play. Filling the first sixteen buffers of a one-sample Ogg file takes seconds, because each pass through the data rewinds the decoder and reads everything again. Short WAV loops do the same wasted rewinding, and a WAV rewind that fails is reported as a success. Filling a buffer for a short looping music should cost only a few reads and rewinds. The output should still be the song repeated, the position should still be right, and the music should keep playing. Unseekable chained Ogg input must keep working.

Today TOGGStream::Rewind sets STREAM_POS to 0 and calls Open(nullptr). That closes the decoder and opens it again, so every rewind parses every header once more. For a one-sample file, a buffer needs the data many times over, and each pass pays for a full open. TWavStream::Rewind calls Stop, which seeks to loopseek and clears STREAM_POS. It ignores whether the seek worked and always returns true. The cost of a rewind is not the whole problem, though. As long as the looping fill goes back to the stream once per pass, a tiny song costs work in proportion to the buffer length divided by the song length.

I want two things. The first is a cheap rewind. For Ogg, when the decoder is open I seek it back with ov_raw_seek to 0. That is a plain byte seek to the start, not a PCM seek that may have to search, and it keeps STREAM_SIZE as first found. I fall back to Open only when the decoder is closed or cannot seek. The unseekable chain case, where the input is a pipe that can go back to its start only once, probably fails the raw seek and still reaches Open, so its behaviour should stay the same. For WAV, I move the seek into Rewind so that a failed seek returns false, and Stop just calls Rewind. The header comment on Stop no longer mentions reopening the decoder.

The second is the loop itself. Once a pass of a short song is decoded, the rest of the buffer should be filled by repeating those samples, not by asking the decoder again each time. That lives in the shared looping fill code, which I still need to check and probably change. The new bounds cannot hold otherwise.

For the test, I turn the existing one-rewind test stream into a general in-memory stream that counts its reads and seeks. I keep the one-rewind behaviour behind a constructor flag that defaults to false, and UnseekableChainEndsAtALinkOfAnotherFormat passes true so it still uses it. Without the flag, Seek accepts any position from 0 to the size and moves there. A seek out of range fails. With the flag, only a single seek to 0 succeeds.

The new MusicLoop test loads several files through this counting stream: WAVs of one and ten stereo frames, a mono 8-bit WAV of one frame, and Oggs of one and ten stereo frames and one mono frame. It fills sixteen buffers and resets the counters before each one. It checks that a buffer takes at most 3 reads and 2 seeks for WAV, and at most 8 and 4 for Ogg. Ogg is allowed more because a decoder seek may read a page or two. The output must equal the single-pass song repeated and cut to length. MUSIC_POSITION must match the output length modulo the song length. PlayStatus must stay 1.

One edge case is units. MUSIC_SIZE and MUSIC_POSITION count bytes for WAV and frames for Ogg. So for Ogg I scale by GetBytesPerSample of the stream format, picked by whether the music is a TOGGStream. The reference song comes from a separate plain load, trimmed to MUSIC_SIZE so that padding at the end of one pass does not enter the expected loop.